CRC-32 (zlib polynomial) checksums run only on slicing-by-8 tables today, even on CPUs that have a carry-less multiply instruction. CRC-32C, by contrast, already uses the SSE4.2 hardware instruction. CRC-32 is used for bulk checksum verification in the client, so large buffers pay more CPU than they need to. The CRC-32 entry points should use a faster path on CPUs that support it, for the single-buffer calls and the pipelined multi-block call alike. Every path must keep producing exactly the same values as today on every host and for every length.

Right now `crc32_zlib_sb8` and `crc32Zlib` both go straight to `crc_detail::crc32ZlibPortable`. `pipelined_crc32_zlib_sb8` runs `pipelinedSliceBy8<CRC32_T8>` over up to three blocks. None of them uses hardware, while CRC-32C gets the crc32 instruction through `hwPipelined`. CRC-32 has no dedicated instruction. It can, however, be folded with carry-less multiplication using the generic folding helper, which is also being hooked into CRC-64. I'll write a single `crc32ZlibFast` that works on the raw, non-inverted register, so it can serve both the raw `_sb8` entry and `crc32Zlib`, which wraps it in inversions.

The fold consumes as much of the buffer as it can and leaves a 16-byte remainder with the incoming CRC already mixed in. Running that remainder through `sliceBy8<CRC32_T8>` from a zero register gives the register value after the consumed bytes. The tail after `used` bytes then continues on the tables with that register. This keeps the tables as the single source of truth for reduction, so I don't need a separate Barrett step. The fold constants come from `makeConstants(0x04C11DB7u, 32)` in a function-local static, built once. Below 128 bytes, or when `crc_fold::available()` is false, the function goes straight to the tables, since folding setup costs more than it saves on short inputs.

For the pipelined call, I could interleave three fold streams, but that is much more code. Calling the fast routine per block is simpler. Folding is throughput-bound per stream anyway, so the gain from interleaving is probably small. I only take that route when `blockSize` reaches the threshold, the CPU supports folding, and `numBlocks` is in 1..3. The blocks sit at `buf + i * blockSize` and map to crc1..crc3. Anything else falls back to the existing pipelined tables, so odd `numBlocks` values behave exactly as before.

Several other things need updating. The header comment describing which paths run where has to change. `crc32ZlibPortable` stays available as the reference and for benchmarking against the fast path. The test must cover lengths around the 128 threshold and the fold granularity, such as 127, 128, 129, 143, 144, 191, 192 and 200, plus the larger existing ones. At each length it should check that `crc32Zlib`, the portable routine and `crc32_zlib_sb8` all agree with the reference. The pipelined path with blocks of at least 128 bytes also deserves a check, which I should confirm the existing test covers.